The unit simulator can only play a clean serial line. That makes it impossible to reproduce what a disturbed relay does to the program, where stray bytes arrive alongside the real replies. Users of the simulator need a command-line setting for a steady rate of random bytes sent towards the program. The rate should be bounded and default to none. Malformed or out-of-range values must be refused like any other bad option.

Today ParseOptions knows units, battery, awards, faults, delay, seed, local echo and device, but it has no way to ask the network for garbage on the line. The network side is getting a noise rate in NetworkConfig with an upper bound, Network::MaxNoiseBytesPerSecond. So the option only has to read a number, check it against 0 and that bound, and store it in options.network.noiseBytesPerSecond. I will reuse the existing Number helper rather than hand-parse, so text like "50k" fails the same way other numeric options do. I will use the same value() accessor, so a bare "--noise" with nothing after it is refused too. The error message names the bound by way of the constant, and the usage text states 0 to 1000000.

In the options tests I want the refused lines to include a negative rate, one past the million bound, a suffixed number and the option with no value. The test that collects per-unit and global settings should also carry "--noise 50000" and check that it reaches the network config. It should check as well that an empty command line leaves the rate at 0, so the default line stays clean. The heavier behaviour, how the window counters and link figures agree under noise, belongs in the scenario tests, not here.